Message boxes sometimes open in a corner of the screen rather than over the program's window. This happens, for example, when a job window closes itself and a box such as "Auto save report is selected" comes up right after: the window that just closed can still count as the active one, so the box attaches to a hidden window. A box should always open centred over a window that is actually shown, so the user sees it where they expect.

Today `QtPrompt::parentWidget` picks the active modal widget first, then `parent_`, then the active window, and only after that a shown program window. It never checks that any of the first three candidates is visible. A job window that has just hidden itself can still be `QApplication::activeWindow()` for a moment, and the box gets parented to it. With no shown window to sit over, the window manager drops the box in a corner. Even with a good parent, placement is left to the window manager, which may not know that window yet.

My plan is to skip any candidate that is not visible, so a closing window is never chosen. I also want the active window to rank above the given owner, which I'll rename from `parent` to `owner` in the constructor and make settable with `setOwner`. In `message`, before `exec`, I'll size the box and centre it on the frame geometry of its parent's top-level window myself, rather than trust the window manager. The header comment needs updating to the new order. `parentWidget` becomes public so a test can check the choice directly. The test should show an owner, make a second window active and then hide it, and check two things: `parentWidget` returns the owner, and the box that actually opens is centred on the owner's frame within a few pixels. A zero-delay timer can read the modal box's geometry and close it.